Opening a large EUC-JP document that is full of half-width katakana costs too much memory. During conversion to Shift-JIS the converter records the output position of every katakana written as a two-byte 0x8E sequence. It keeps these so it can map positions back to the original bytes, and it spends a full size_t per katakana. For a katakana-heavy file that record can grow to several times the document's own size. The record should cost a small, fixed fraction of the document's size. Mapping positions back to the original must give exactly the same answers as it does now.

Today `EucToShiftJis` takes an optional `std::vector<std::size_t>*`. It pushes the output offset of each half-width katakana that came from a 0x8E pair. `EucSourceOffset` later adds the number of such offsets before `pos`, found with `std::lower_bound`. That mapping is correct, but storage is eight bytes per katakana. The document converter keeps the vector alongside a buffer that it sizes to the whole document, so the vector can dwarf the text it describes.

The query only needs "how many marks before pos". The marks come in increasing order and are at most the output length. That fits a bitmap of output bytes with rank support. I'll store one bit per output position in 64-bit words and keep a running count at the start of every block of 8 words, so 512 positions. A query then sums one stored count, at most seven popcounts and one masked popcount, which keeps it near constant time. The bitmap costs about size/8 bytes plus a size_t per 512 bytes, whatever the katakana density. A compressed sorted list would be smaller for sparse files, but its worst case is worse and it is more complex. I'll wrap this in a small class with Add, CountBefore, Count and Reserve. The converter calls Reserve with the input length, because the output is never longer.

Edge cases matter here. In Add, when a position skips ahead, the block counts must be pushed for every new block boundary the position crosses, not just the last one. CountBefore past the last allocated word must return the total count. An empty object must return 0. The low-bits mask has to handle pos % 64 == 0, where shifting 1 by 0 minus 1 gives an empty mask, which is fine. `EucSourceOffset` keeps its early return for pos >= sjisLength.

Several callers need the new type: the `Output` class in the document converter, the `kanaAt` local in `Run`, and the existing test, which can no longer compare against a vector and should check Count instead. I'll add a test that marks positions on both sides of word boundaries (63/64/65) and block boundaries (511/512/513), plus far-apart ones like 100000. It should compare CountBefore against `lower_bound` over the same list, including queries well beyond the last mark and on an empty object.